When an .xls can't be imported because it is password-protected or in the Excel 5.0/95 format, the error reads oddly. It is framed as a damaged or unreadable workbook, and the wording doubles up on the file name. A password-protected .xlsx, which is stored as a compound file, is reported as having no workbook stream, which tells the user nothing useful. Damaged files can still print library warnings to standard error. A sheet that fails partway through import can be left half-filled. Users need a plain sentence naming the workbook and saying what to do.

Today both refusals go through `Failure` with kind `NotWorkbook`, and the text carries its own subject. For the old format the text begins "这是Excel 5.0/95…". For a FilePass record it is "工作簿有密码保护，请先取消密码再导入". `failed()` turns `NotWorkbook` into a sentence about the file, which probably starts "“name”不是可读的Excel工作簿" and then appends the reason. For these two cases that reads badly. The file is a readable workbook: it is either locked or too old, and the appended text repeats the subject. In `readWorkbookStream`, the old-format text is also written out a second time for a compound file whose stream is named "Book". So the wording lives in two places that can drift apart.

The password-protected .xlsx case is worse. Excel stores it as a compound file holding an "EncryptedPackage" stream and no "Workbook". Our scan of the children only recognises "Workbook" and "Book", so it falls through to "复合文档中没有工作簿流", which gives the user nothing to act on. I'll look for "EncryptedPackage" in the same loop, case-insensitively like the others. When it is found, the password reason takes priority over the old-format one.

I'd rather not add new `WorkbookFailure` kinds for these cases. Callers and tests compare against `NotWorkbook`, and the kind is still honest: the program cannot read the file. Instead, `Failure` gets a flag saying its text is a predicate whose subject is the workbook. When the flag is set, `failed()` builds "工作簿“name”" followed by the text and a full stop, before its usual switch. The two reasons become shared constants, each worded to follow that subject. The stream check and the BIFF version and FilePass checks in `readGlobals` then say exactly the same thing.

Two smaller faults sit nearby. First, the g_log handlers that silence libgsf's complaints cover only "libgsf" and "libgsf:msole". Some of its checks log in GLib's unnamed domain, so those still reach stderr. Adding the null domain to the list catches them. Nothing else in the program writes there, so little is lost. Second, when `SheetBuilder::setCell` or `endRow` fails partway through, `readXlsStream` returns the error but leaves `content` holding the rows already built. A caller could then show a partial sheet next to the error, so I'll reset it to an empty `SheetContent` before returning.

While I'm in `readXlsStream`, I'll also avoid the stable sort when the cells are already in row-major order, which is the normal case. An `is_sorted` check using the same comparator costs one pass. The rule that a cell written twice keeps its last writing still holds, because the stable sort is kept for the unsorted case.

Tests should go through `detail::readXlsStream` with hand-built streams. One case is a globals substream containing a FilePass record (0x002F). The other is a BOF whose version is 0x0500, then EOF. Both should give `NotWorkbook`, with errors that start "工作簿“坏.xls”有密码保护" and "工作簿“坏.xls”是Excel 5.0/95或更早的格式" respectively. Checking the start of the text pins the new sentence shape, not just its presence. The existing truncated-record test already expects `sheet.rows` to be empty after a failure, and that should keep passing. The EncryptedPackage path needs a real compound file, so it probably needs a fixture or a manual check rather than a stream test.